When a WAV file holds more than one INFO list, for example an encoder's list followed by a tagger's, only the first list is read. Fields that exist only in the later list, such as a title, artist or album the tagger wrote, go missing. Those fields should be filled in from the later lists. Where both lists hold a field, the first list's value should stay.

Today the WAV loader records only the first INFO list as LISTPosition and LISTSize. Its condition requires LISTPosition to still be zero, so every later INFO list is skipped entirely. A file where ffmpeg wrote its software list and a tagger appended another list then loses the tagger's fields. I don't want to change which list counts as the tag, because other readers and the writer treat the first list as the tag. Instead, in this header, I'll keep the later lists as position and size pairs in a LaterLISTs list beside the first. The header needs QList for that. I'll cap the list at MaxLaterLISTs (16) so a crafted file with many lists can't make it grow without limit. The list must be cleared in LoadFromStream along with the other fields, so nothing from an earlier file carries over.

The facade then has to consult these lists for fields the first list lacks, which probably happens where it passes LISTSize to the WAV tag. The writer should also count every INFO and ID3 chunk as an old tag range. A test should check that LaterLISTs holds the second INFO list and not an "adtl" list. A fixture test should check that tagger fields come through while the first list's software value stays.